The test fixture for a Matroska file with SRT subtitles is made by re-encoding video with ffmpeg's libx264 and srt encoders. That is slow and depends on a particular ffmpeg build. The fixture should reuse existing test media and mux the subtitle track in directly, keeping the same subtitle content.

SrtFile writes a small SRT text file with markup characters (ampersand, angle brackets, quotes) and then builds srt.mkv by running ffmpeg on kVideo. The ffmpeg call encodes four seconds of libx264 video with GOP 25 and converts the subtitle stream with the srt encoder into matroska. So each fixture build spends time on a full x264 encode. It also depends on ffmpeg having libx264 and handling SRT the way the tests expect, and how ffmpeg rewrites subtitle text on conversion is probably not what the test is meant to check.

Other fixtures already use H264Pcm(), so I reuse it for the video and let mkvmerge mux that file with the SRT as-is. That cuts the encode, and mkvmerge should carry the subtitle text through with its markup unchanged. The cost is a dependency on mkvmerge, which the fixture runner needs to resolve the way it does ffmpeg; I still need to check that. The H264Pcm clip also has a PCM audio track, and its length may differ from the old four seconds, so tests that assume one video and one subtitle stream, or a fixed duration, need a look. Tests should confirm the subtitle cue times of 0.5–1.5 s and 2–3 s and the markup text come through intact.